Each EFD register writer (0000, 0005, 0015, 0100, 0190, 0206, 0220, 0400, 0500, 0600, …) repeats the same four statements to start a new row and set its type, block and register code. Consolidate that opening in one shared place, so the writers stay consistent and new registers cannot drift.

In the 0190 writer, INTERNO_IncluirNovo first looks for an existing row keyed by estabelecimento and unidade and returns its RegEFD0190_ID. Otherwise it calls IncluirRegistro and then sets RegEFD_IDF_TipoRegEFD, RegEFD_IDF_BlocosEFD and RegEFD_Registro to "0190" before filling the 0190-specific fields. Every other register writer repeats those four statements, changing the literal code and, in some writers (0206, 0220), the variables passed for tipo and bloco. I'll add a helper on the Th5RegistrosEFD base that takes tipo, bloco and the register string, and have each writer call it. A generic setter driven by a table of field names would be overkill, since every row carries exactly these three common attributes.

The call sequence and field order stay the same, so behaviour does not change. The FindKey early return still runs before any row is inserted. The specific fields still go on the newly included row, and ConfirmarRegistro or CancelarRegistro still follow as before. The other writers change the same way, and 0005/0100 also get a helper for isolating the header and branch. A test should check that a new 0190 row stores the passed tipo, bloco and "0190", and that a duplicate unidade/estabelecimento pair still returns the existing ID without inserting.